The two histogram bucket-limit tables near the top of this file are hand-aligned inconsistently. Columns drift as soon as a value such as 2500 * kMs is wider than its neighbours. The literals should be re-laid out so they read cleanly and match what the project's automatic formatter produces, without altering any bucket value.

Right now kLimitesDaChamada is laid out five, five and then two entries per row, and its columns wander. The 2500 * kMs entry pushes 5 * kS and 10 * kS out of line with the rows around them. kLimitesDoCupom has the same five-per-row shape, but its padding after 50 * kMs and 2500 * kMs doesn't line up with the other rows. The cause is purely cosmetic. The numbers, their order and their counts are all fine. Both static_asserts against THistograma::kMaisLimites still apply as they are.

I'll let the formatter's bin-packing decide the layout and not tweak spaces by hand. For kLimitesDaChamada that means three rows of four with aligned columns. For kLimitesDoCupom it keeps five per row, and the spacing after 50 * kMs, 100 * kMs and 5 * kS is adjusted so every column lines up. The risk is dropping or reordering a value while moving things around. I'll compare the sequences item by item: twelve entries ending at 60 * kS for the call table, and thirteen ending at 120 * kS for the coupon table. No test needs to change beyond confirming it still compiles.